Several German texts in the catalogue have plain typing faults that users see in message boxes and file dialogs. Some spell umlauts and ß out ("fuer", "ausgewaehlten", "schliessen"), some are misspelt ("erfogreich", "Paramater", "Gruppendressen"), one has the wrong article ("ein XML-Export"), and one has a double blank ("ETS4  Gruppenadressen"). Captions taken from menu texts also carry the "&" shortcut mark into window titles. The catalogue should show these texts mended, and captions should show no shortcut mark. The documents that quote the old wording stay as they are, and the text checks must still pass against them.

Today the catalogue returns these texts exactly as the documents quote them. The QuotedTexts check, EveryQuotedTextIsInTheCatalogueByteForByte, pins that: for each id it gathers the quoted texts and expects LoadCatalogueText to match them byte for byte. So every fault in the quotes reaches the screen. That includes "erfogreich" in the database check box, "Paramater" in the global parameter status lines, "fuer" in the group address search hint, and "ein XML-Export" plus the doubled blank in the ETS4 import dialog.

I want to mend the catalogue and leave the documents alone. The way I see it, a clear typo in a quote is not a wording choice worth keeping. I keep the exceptions in one table: id, the text as quoted, and the text as shown. There are eight of them: 9022, 9033, 9106, 9115, 9143, 9293, 25007 and 25018. The quoted-text check then looks each id up in that table first. For a listed id it expects the quotes to be exactly the old text and the catalogue to be exactly the mended one, then moves on. It has to stay that strict. If someone later fixes the document too, or the catalogue drifts again, the test should say so rather than quietly accept either text. A separate test walks the table and checks each mended text on its own, so the corrections are pinned even if the quote scan changes.

The double blank in 25007 is the kind of fault the eye misses in a box. So I add a scan over every id in every range of kRanges. It fails on any text that contains two blanks in a row or a blank before a comma, and it prints the id and text so the failure points at the fix. This scan probably finds others I haven't listed. Each one it turns up either goes into the corrections table or turns out to be a quote that has to change. I'll settle that case by case when it runs.

For the shortcut marks, the print preview strips them today by removing every "&" from the title. That is wrong for a text like "Flur && Küche", where the doubled ampersand stands for a literal one: it would show "Flur  Küche". The save-as caption in TDlgGlobalParameterStatus::BtnSaveAsClick passes catalogue text 9282 unchanged, mark and all. I'd rather have one helper, OhneKuerzel, used by both callers than a second ad-hoc removal. It drops a single "&", turns "&&" into "&", and leaves a trailing "&" with nothing after it as it is. The empty string passes through unchanged. The test table pins exactly those cases: a mark at the start, one inside a word, the doubled ampersand with an umlaut after it, the trailing mark, and empty text.

Other tests quote the old wording and have to follow. The group address ranges dialog log expects "ein XML-Export" and the double-blank filter, and the global parameter transfer case expects "Paramater". The group address read failure expects "Gruppendressen", the object check box "erfogreich", and the selection search hint "fuer". Each of those expectations becomes the mended text.

The test bytes use escaped UTF-8 for the umlauts and ß, split into separate literals where a hex escape would otherwise run into the following letters. That keeps the expectations independent of the source file's encoding, and keeps them comparing the same bytes the catalogue holds.